The nginx suite only checks the client speaking HTTP/1.0 with bodies exactly as sent. It never asks for compressed replies, never reads a chunked body, and never sends an ETag condition. The client can now send HTTP/1.1 requests (HttpVersion), ask for and decode compressed bodies (AcceptCompression), and send If-None-Match (IfNoneMatch). None of this is proven against a real server. I want the suite to show three things against nginx. A gzip-compressed, chunked HTTP/1.1 reply arrives decoded byte for byte. Its ETag earns a 304 on the next request. Kept connections end in the same places under both versions.

The nginx tests serve a scratch folder and cover pages, a large random file, ranges, date conditions, errors and relocations. The server block ends with keepalive_requests 2. The kept-connection test runs five steps with KeepAlive on. Besides each step's status and body, its checks are that the server logged six requests and used three connections. Every request in the suite goes out as HTTP/1.0, so the body the recorder collects is the raw body. The client now frames replies itself when HttpVersion is http11 or decoding is asked for. That path, and the chunk and gzip decoding behind it, needs a real server reply to exercise it, not only hand-made bytes.

For nginx to compress, I add gzip on, gzip_min_length 1 and gzip_types text/plain to the extra configuration. I also write a text.txt of test::SampleText(5000). That helper comes from the shared coded-bodies test header, so the expected text is the same one other decoding tests probably use. Plain text of that size should compress well. nginx probably streams a gzip reply with chunked transfer coding because the length is not known up front. That makes one request cover both codings at once.

The new test sets HttpVersion to http11 and AcceptCompression to true, then gets /text.txt. It checks that the body equals the sample and that ContentEncoding is gzip and TransferEncoding is chunked. It checks that DecodedCount equals the body size, and that ReceivedCount times four stays below DecodedCount, so the body really came over the wire compressed. LastModified must be past 45000, which is after 2023. The ETag must not be empty. Then I set IfNoneMatch to that ETag, leave ModifiedSince at 0, and ask again. The status must be 304, and the recorder must see only HeaderEnd and RequestDone, with no body events. Because no date goes along, only the ETag can earn that 304. nginx probably weakens the ETag of a gzipped reply; the test just sends back whatever came.

I rework the kept-connection test instead of copying it. I wrap the steps in a loop over http10 and http11, with AcceptCompression on only for http11. I take the access-log mark at the start of each round, and each round must show six log lines and three connections. Under HTTP/1.1 the client no longer sends keep-alive. It sends Connection: close only when it does not mean to keep the connection. So equal counts in both rounds show that HTTP/1.1 keeps connections without being asked. They also show that a compressed page, ended by its last chunk and not by a length, still lets the connection carry on.

There are edge cases in that loop. The index and new pages are probably gzipped under http11 once gzip is on. The starts_with "<html>" check then only passes if they are decoded. big.bin has no text type, so it should come back with a length, and the byte-for-byte size check still holds. The 304 step with a date in 2100 has no body in either version. The relocation from /old still ends a connection on our side in both rounds.

The header comment changes to mention ETag conditions and compressed HTTP/1.1 replies, and the coded-bodies include is added. The existing HTTP/1.0 tests keep their defaults, so they should still pass with gzip now enabled on the server. Their requests never ask for compression.